Two capture passes on the same state directory, for example the app's worker and another process, can run at once and clobber each other's baseline and runtime files. A pass should wait for any other pass on that directory to finish. Every setup that builds a controller, including the reliability soak harness, must take part.

The worker's scan now takes the state directory's lock before it writes. It waits up to its lock wait and gives up with a busy "state write failed" result if it still cannot get the lock, writing nothing, not even lastError. The controller's options now carry that lock as stateLock, which is how the app and the workers share one lock. The soak harness in this file builds CaptureController::Options by hand with a SubprocessCaptureWorker. So it has to pass the same lock the real app uses, or its runs no longer match production.

In runSoak I set options.stateLock to FileLock::forStateDirectory(stateDir) and include the platform FileLock header, as the service integration suite and the app entry point do. Using the real file lock here, not a test stub, is deliberate: the subprocess workers take the same lock on the same directory, so the soak exercises real locking across processes. Whether it is nullable or has a default still needs a look. The worker-process test covers the waiting itself: a lock held elsewhere for 500 ms delays the pass, which then succeeds.